Administrators can see with /CHECK which routes of the route file are missing from the routing table, but they have no way to put those routes back short of rebooting. Add a /REPAIR command that adds the missing routes without the clearing command, prints what became of each, and explains why any route is still missing.

Today MissingRouteCode lives in an anonymous part of the end-of-run file. It takes a whole RouteRun, which is private to that file, and reads route.run, route.code, route.readable and route.route.gateway from it. A repair command run from the command line needs the same answer for a route that still won't go in. That answer is the launch's error when the tool never started, ERROR_NETWORK_UNREACHABLE when the gateway is on no connected network, the tool's nonzero exit status, else ERROR_NOT_FOUND. The repair code has no RouteRun, so I can't call the function as it stands.

Rather than copy the logic, I'll expose it in the header with plain parameters: the ToolRun, the code, a RouteAddresses pointer and the address table. A null route stands in for the readable flag. RecordMissing then passes route.readable ? &route.route : nullptr. The include of routing_table.h moves into the header, since RouteAddresses and MIB_IPADDRTABLE now appear in the prototype.

Edge cases are a kNotStarted run, which must return its code even when the gateway is unreachable, and a null table, which skips the network test. Tests should pin that order of checks, plus an exit status of 0 falling through to ERROR_NOT_FOUND.